The base-conversion state records the current base as a 1-to-4 "baseMode" code, while every other part of the code uses the 0-based base index. The two are mapped back and forth. The controls also keep opaque names such as optDeg, cmdhex, cmdNo and Command1. The current base should be stored directly as the index, and the controls should be named for what they do, so this code reads plainly.

Right now this header declares baseModeOf and baseIndexOf to translate between the stored baseMode (1 Hex, 2 Dec, 3 Oct, 4 Bin) and the option index. Callers translate every time. applyBaseChange reads the old base through baseIndexOf and writes back through baseModeOf. chooseWordSize also reads through baseIndexOf. The error path in changeBase reselects option1(baseIndexOf(...)). The offset serves no purpose, and it makes the tests assert magic values like baseMode == 1.

I'll store the index itself in form.bases.base and delete both helpers, instead of keeping them as thin wrappers. In the same pass I'll rename the controls: optDeg/optRad/optGrad become Degrees/Radians/Grads, cmdhex becomes hexKey, cmdNo becomes digitKey, option1 becomes baseOption, and Command1 becomes Point. The comments here have to follow: changeBase no longer talks about baseMode, and typeHexLetter refers to hexKey. The comment on chooseWordSize still says optDeg, optRad, optGrad, so it needs a look too. Tests should pin down that a failed change restores form.bases.base to kHex or kDec and reselects baseOption of the old base.